The hash mode turned on by BENCH_OPEN_HASHES is for comparing the values two builds give when opening the 10^6 and 10^7 sample files. Today it covers only two setups: a new user's settings, and all 56 parameters. The path where the processing filters the trace in its own data, with the roughness profile shown after a median filter, is never hashed. A change that breaks that path would go unnoticed. The hash output should also cover that setup, and each printed line should be labelled so the setups can be told apart.

At present printOpenedValues loops over n in 1000000 and 10000000, and inside that over a bool `all` that is false or true. It calls newUserSettings(all), opens the file in a ProfileAnalisisWidget, and prints hashes of rawData, processedData, the roughness profile cache entries and the parameter texts. The label is chosen by a ternary on `all`. That leaves the median-filtered roughness view untested, and it probably exercises a different processing route, since the filter runs in the trace's own data.

I am replacing the bool with an int variant of 0, 1 or 2. Setting `all = variant > 0` keeps the first two setups exactly as they are, so their hashes can still be compared with earlier output. For variant 2 I call newUserSettings(true) and then use Settings::modify to set profile_filter_mode to ROUGHNESS_PROFILE_MODE, meadian_filter to true and meadian_filter_value to 5. I keep the field names as spelled. A third bool would read badly, and so would a nested loop over filter on and off, which would double the runs when only one extra case is needed. The change has to come after newUserSettings, because that call resets the preferences.

The ternary label becomes a static array of three strings indexed by the variant, and the header comment gets the new setup. I should check that newUserSettings really resets these three preferences on every run. Otherwise the median setting from one n could leak into the next n's variant-0 run and quietly change its baseline hash. A useful check is that the variant-2 processed or roughness hashes differ from variant 1, which shows the filter actually took effect.